Bitmap artwork across the editor, including the bank buttons and LED switches, is drawn by separate raw image calls at each site. That leaves no single place that decides how these pixel pictures are drawn and scaled. All artwork should be drawn one consistent way so that it looks the same everywhere.

Today, ZelBut::paint draws the bank button by copying one 71×24 frame of stripImage, at x 72 when pressed and 0 otherwise, stretched to the full w×h. The LED switch copies a 14×9 frame of ledImages, at x 15 when toggled on and 0 when off, centred vertically at (h - 9) / 2. Other controls and panels make the same kind of drawImage call. So the resampling and clipping behaviour is whatever each call happens to get, with no single point to change it. I am routing every picture through one shared PixelPictures::draw helper that takes a destination rectangle and, only where it matters, a source rectangle. For whole-picture draws elsewhere, the source rectangle can be left out.

ZelBut is a filmstrip user, so it must pass both rectangles and keep the frame offsets and sizes exactly as they are now. The helper has to keep any behaviour callers rely on. WheelCnt and Envel pass source rectangles that reach past their picture, so that case still needs a look. A test should pin down the pressed and toggled frame selection and the LED's vertical centring.